The site configuration struct carries every script generator as a member. That covers the OpenWrt uci and firewall batches, the nft and iptables mapping, the relay tables, and the Linux and OpenWrt apply and teardown scripts, so one header couples the data model to every target. Apply also asks callers for LAN and WAN zone names they never vary. I want Config to stay a data model holding only the lookups all targets share. Each target should generate its own output from a config, and Apply should stop asking for the zone names.

Today Config declares UCICommands, FirewallCommands, NftRules, RelayNftRules, Apply, Teardown, ApplyLinux, WGQuickConf and more. Any caller, like this benchmark, reaches them as methods, e.g. c.RelayNftRules() and c.Apply("br-lan", "192.168.10.1", "lan", "wan"). I am splitting these into per-target free functions taking a const Config&. The OpenWrt ones go in an openwrt header and the relay tables in a relayhost header. Config keeps only Validate, the shared peer lookups plus role() and firewall() helpers. I prefer free functions over subclassing or per-target wrapper classes because the generators only read the config. Apply drops its zone arguments, which callers always passed as "lan" and "wan". FirewallCommands likewise loses its lanZone parameter. The relayAllow test goes, since that helper is no longer a Config member.

In this benchmark file I add the relayhost and openwrt includes. I switch the two RelayNftRules calls to sdwan::RelayNftRules(c) and the hub Apply to sdwan::Apply(c, "br-lan", "192.168.10.1"). The corpus, fuzz and rule tests need the same call-site edits. Output should not change. Existing expected-table tests, and the dash -n checks on rendered scripts, should pin that down.